JPEG pictures come out of the decoder without their colour and orientation information. Photos from phones and cameras that carry an EXIF orientation can only be shown in the stored orientation, because that value is never read. Files with an embedded ICC profile, such as print-ready CMYK or wide-gamut RGB, are decoded as if they were plain sRGB, so their colours look wrong. The header read should report the orientation and the embedded profile. Decoding an area should be able to map the pixels through a profile to sRGB, so they look the way the author meant.

Right now ReadJpegHeader opens a Decompressor, reads the header and returns only width, height, component count and the progressive flag. libjpeg discards the APPn segments by default, so the EXIF block in APP1 and the ICC chunks in APP2 are gone before anyone can look at them. DecodeJpegArea always asks for BGR, or for CMYK on four-channel files, and then runs CmykToBgr with an inversion guess based on saw_Adobe_marker. There is no point where a colour profile could step in.

To keep the segments, the decompressor has to call jpeg_save_markers for APP1 and APP2 before jpeg_read_header. I'll put that behind an optional flag on the Decompressor constructor, off by default. The area decode reads the header too and never needs the metadata, so it shouldn't pay to copy up to 0xFFFF bytes per marker. For orientation I'll walk marker_list and take the first APP1 whose data starts with the six bytes "Exif\0\0". XMP also lives in APP1, so checking the marker number alone isn't enough. Parsing the TIFF structure inside belongs in its own ExifOrientation helper. It returns a TOrientation, and the header struct gains that as a field. For the ICC profile, libjpeg's own jpeg_read_icc_profile already joins the chunks and rejects sets that don't fit together. The buffer it returns comes from malloc and must be freed with std::free. It can long-jump on error, so it goes through jpeg.Call like the other library calls. When nothing is found, IccProfile stays empty.

A profile only describes pixels in some particular form, so whoever builds the conversion needs to know what the decoder will hand it. I'll add a PixelsOf helper that reports the form. Four-channel files come out as inverted CMYK when an Adobe marker was seen and as plain CMYK otherwise. Grayscale comes out as gray, and everything else as BGR. PixelsOf goes into the header as Pixels. The same function is used inside DecodeJpegArea, so the header and the decode can't disagree.

DecodeJpegArea takes an optional TColorConversion pointer, defaulting to nullptr so existing callers are untouched. If the conversion's Source() doesn't match PixelsOf(info) for this file, I drop it and fall back to the old path, rather than feeding it bytes in the wrong layout. For a gray source I switch out_color_space to JCS_GRAYSCALE so rows are one channel. Channels already follows info.output_components, so the line buffer and column offset adjust on their own. The converted buffer is now needed whenever there is a conversion as well as for four-channel files. Its size stays clipped.Width() times 3, since the conversion writes BGR. In the row loop the conversion takes priority over CmykToBgr.

The header comment should now say the rows come out in the stored orientation. Rotating to match the EXIF value is the caller's job. Other files probably need updating too: the ExifOrientation reader, the Orientation and ColorConversion headers, and whichever caller builds a conversion from IccProfile and Pixels.

Tests should cover several cases. A file whose APP1 holds XMP before the EXIF block should still yield the right orientation. A file with no APP1 should report the default orientation. Multi-chunk ICC profiles should come back byte-identical, and a profile with a missing chunk should leave IccProfile empty. Pixels should be correct for gray, YCbCr, Adobe CMYK and plain CMYK files. Passing a conversion whose source doesn't match should give the same pixels as passing none. A gray conversion should receive one byte per pixel, and an area decode without a conversion should match the earlier output exactly.